Building a document from parsed JSON always goes through the recycler, even for an arena that has never been recycled. When long strings or keys are not inline-sized, they are pulled from recycled storage, and object member vectors are taken from the recycler too. On a fresh arena there is nothing to reuse, so this adds indirection and bookkeeping for no gain. Fresh arenas should build strings, keys and member lists directly. Recycled arenas should keep reusing storage as they do today.

Right now the STRING case in the element switch decides only by `ArenaRecycler::fitsInline(t)`. Short text is emplaced straight into `arena_.strings` and borrowed. Long text goes through `recycler_.longText(t)`. `buildObject` always gets its members container from `recycler_.takeMembers(o.size())`. For each key, the non-inline ones are routed through `longText`, and up to `std::size(longKeys)` of their positions are recorded in `longKeys`. None of this looks at `arena_.recycled`. A first-use arena therefore pays for the recycler path even though it probably has no pooled buffers to hand out.

I'll use the existing `arena_.recycled` flag as a second condition rather than teaching the recycler to notice it is empty. If the arena is not recycled, every string and key is treated as in-place: constructed directly from the string_view, the same way inline ones are. Members come from a plain `emplace_back()` followed by `reserve(o.size())`, so capacity matches what `takeMembers` would have asked for. I'll hoist the per-key decision into a local `inPlace` so the `longKeys` bookkeeping and the construction branch stay consistent. A key that isn't routed through `longText` must not be recorded as long. I need to check what later code does with `longKeys` and `longCount`. With a fresh arena `longCount` stays zero, and whatever that tracking feeds, probably a fix-up for recycled storage, should then simply do nothing.

Tests should parse the same document into a fresh arena and into a recycled one and get equal values. The document should include strings and keys on both sides of the inline threshold, plus repeated-key record lists so the `sameKey` shortcut is exercised. A recycled arena's results should be unchanged.